Stepping back to the file I was just watching is slower than it should be. When a standby core takes over for a neighbour, the core that was current goes back to the pool paused, muted and holding nothing wanted. Going back means a full reopen, even though the same engine had that file open a moment ago. I want the core that is handed back to keep the file it leaves, wait at its first frame like a file opened ahead, and be taken again on a way back. It should also stop using the large read-ahead buffers a current file has.

Today TMpvStandbys::Return takes only the core. It pauses and mutes it, puts it in a busy slot with no file and no progress, and watches it again. Take can hand out only a slot whose file matches the requested path and whose stamp still holds, so a returned core is never reused for its old file. The player then opens that file from scratch. The returned core also keeps the current-file demuxer limits the player gave it, which is wasteful for a core that only waits.

I want Return to take an optional description of what the core still holds: path, stamp and playlist entry. The player side records that description in setURL, and only when the current entry is Loaded. It clears it on Load and Unload, and passes it through with std::exchange in AdoptStandby. With it, the slot gets file = {path, stamp, not yet ready} and progress marked for that entry as though it had just been opened. The stamp matters because Take checks it to make sure the file is unchanged. So Taken now carries the stamp too, and the player keeps it as FMediaStamp, which lets a core that goes current keep its stamp for the next handback.

Rather than leave the core at whatever position it stopped, I rewind it to 0 with an exact absolute seek, so it looks like a file opened ahead waiting at its first frame. That seek needs a reply id the player's own seeks can never produce. UINT64_MAX as a file-local constant is simplest. Readiness should come from the engine reporting that it got there, not from marking the slot ready straight away. How HandleEvent treats that seek reply, and whether it marks the slot ready, still needs a look. The shrink of demuxer-max-bytes and demuxer-max-back-bytes (8MiB and 1MiB) moves into a shared static helper so Open and Return apply the same limits. Without a Left, behaviour stays as before apart from the smaller read-ahead.

Edge cases: a URL set while the phase is not Loaded leaves no way back. A file changed on disk is caught by the stamp. The slot's core is moved in only after the seek is issued through the local engine reference. A test should pin down that moving forward then back adopts the returned core without a new open. OwnOpens and the standby open count stay unchanged. The rewound core should report ready only after the seek completes.